The DIB reader tests build 40-byte info headers by hand, one offset at a time, for the palette case and the bit-fields case. The shared test helpers already know how to lay out that header, but only inside the BMP writer and only from an Image. Tests should get a header from the raw fields, including compression and colour count, so these cases read clearly and stay consistent.

Today `infoHeader` sits in the anonymous namespace and takes an Image, a topDown flag, bpp and rowBytes. It writes the size, width, height (negated when top-down), planes, bpp and the image size at offset 20. It never writes compression at offset 16 or colours used at offset 32. Those are exactly the fields the palette test (two colours) and the bit-fields test (compression 3) set by hand. I want the builder to take width, a height that is already signed, bpp, compression and colours used, and to move it out of the anonymous namespace so tests can call `test::infoHeader`. The image-size field only makes sense when pixel rows are known, so `build` pokes it at offset 20 itself after getting the header, and passes the signed height directly.

`build` calls the builder with only three arguments, so compression and colours used need defaults of zero, which probably belong on the declaration in the helpers header. That declaration has to be added or updated. Negative heights cast to uint32 the same way as before. The reader tests should still pass unchanged. The palette header (4, 1, 8, 0, 2) and the bit-fields header (1, 1, 32, 3) come out byte-for-byte the same as the hand-poked ones, with the image size left at zero as before.